Working with .xls files through the workbook layer is not reliable yet. A second save in the same session builds on the file as it was first read, not as the first save left it. Typed dates or percentages lose their display format once the file is reopened. The .xls text check still skips files whose custom number formats the renderer cannot show. .xls files should open and save through the workbook like the other formats, whatever their extension. Edits from several saves should all survive, including in password-protected files. Typed values should look the same after reopening, and a save the format cannot hold should leave the file untouched.

Today `XlsBackend::read` keeps the parsed `XlsLayout` and the stream name in members. `write` hands that stored layout to `XlsWriter::write` and puts the result back under the stored name. That is fine for one save. After the first save, though, the file on disk has a new string table and shifted offsets, while `m_layout` still describes the original stream. A second save then applies positions from the old stream to the new bytes. The edits from the first save get lost or the records get mangled. The `Workbook` facade keeps one backend open across saves, so this will happen.

I don't want to patch `m_layout` after every save. Instead, `write` should read the stream again from the `file` it is given, which is the file as it is now. It decrypts that stream with the cipher kept from opening, then runs `XlsReader::read` on it without cells, only to get the layout. So the backend keeps just the cipher and the FILEPASS record it was built from. If that record differs at save time, the protection changed underneath me and I refuse. I also refuse if the sheet count no longer matches `data`. `read` and `readStream` then work on a local layout, and `decrypt` takes the stream as a parameter instead of reaching into a member.

Typed input is the other gap. When the workbook turns "2024-03-15" or "12.5%" into a number, it gives the cell a style of its own. The writer has no XF record for that style, so it falls back to a file style and the cell reopens as a serial. The rewriter should append the added styles right after the last file XF. Each one copies the body of its base XF, or the default XF if the base is a style XF, and gets a new number-format id at byte 2. I only do this when the workbook's `fileStyleCount` matches the XF count the layout found, and I cap the total at 4050. Adding records ahead of the SST moves it, so the SST and EXTSST have to be rebuilt even when there are no new strings. `cellXf` also has to accept style indexes past the file's XFs, up to the number appended. Whether every number-format id used this way has a FORMAT record in the file still needs a look.

There are edge cases to cover. A BOUNDSHEET whose substream starts inside another sheet's substream reads fine, but a rewrite cannot place two sets of edits in one span. The writer should fail with `WriteFailed` and a message that mentions the overlap. A formula edit must fail before anything is written, and the file bytes must stay identical. The 40-bit CryptoAPI variant of RC4 should go through the same open, prompt and save paths as the other two.

The display test should stop carrying its own CSV parser and skip logic. It should open each fixture through `Workbook` with a password provider and use the shared expected-text comparison, checking that every sheet was compared. The known LibreOffice differences become entries like "Calc!C3", meaning sheet and column number, matched against the "Sheet!RrCc" prefix of each difference. This covers the text formulas whose cached result is 0 and xlwt's booleans. `parseCsv`, the `NumberFormat` include and `QStandardPaths` can then go.

The tests should pin down several things. An .xls named .xlsx opens by content, saves, and keeps "#,##0.00" on an edited cell. An encrypted copy asks for the password again after saving. Typed date, percent, text and time cells show the same text after reopening, with offsets that still check out, both for xlwt output and for LibreOffice output with a string-table index. Two saves in a row keep both sets of edits, plain and RC4. Overlapping sheets are refused, and a refused formula save leaves the file unchanged.